The update guard has to refuse any update entry that would replace or delete the Access/SQLite database the program is using. To do that, it needs to know exactly which file that is. Right now the DB connection code works out the database path from the DBAddress setting with its own private logic, so the guard cannot rely on getting the same answer. Both places should resolve the program's database file the same way. Otherwise the file being protected and the file actually opened could drift apart.

ConnectDatabase reads DBAddress from the settings file and passes it to a local helper, resolveProgramPath. That helper turns each ".\" or "./" into AppPath, but not when the character before it is a dot, so "..\" is left alone. It then changes backslashes to forward slashes and puts AppPath in front of any path that is still relative. The whole rule lives in an anonymous namespace in this file. The update guard now builds its list of protected paths from ProgramDatabase::file(appPath). If the connection kept its own copy of the rule, a later fix to one copy would leave the guard protecting a different file from the one that is open.

So I am removing resolveProgramPath and setting AccessFilePath from ProgramDatabase::file(AppPath). That function reads the settings itself, given only the program folder. I am not having ConnectDatabase pass the DBAddress value in, because the guard has no IniFile at hand and should not need one. ProgramDatabase probably has to carry over the same handling of ".\", "..\", "./", separators and relative paths. I need to check that it reads the same section and key, SettingKeys::UserSection and DBAddress, with an empty default. The guard returns early when the path is empty, so an empty result has to mean no file is configured. I also need to confirm that ConnectDatabase still behaves the same for MSSQL, where AccessFilePath is probably unused.

Tests should check that the value ConnectDatabase sets as AccessFilePath is identical to what the guard protects. Cases to cover: ".\DataBase\x.db", a "..\" path, a bare relative name, and an absolute path, plus an empty DBAddress.